Opening a map folder reads each layer file whole, whatever its size. A real layer file is only a few lines, so an oversized or damaged one should be refused before it is read. The user should be told plainly that it is too large for a layer file, and shown the 64 KB limit. A file right at the limit should still open as it does today.

Today readLayerFile takes the layer file's text however long it is and only then looks for the Layer section's Storage and Table. A layer file only names a store and a table, so anything big is junk or damage, and reading it whole gains nothing. I want the size checked first, against a bound named kMaxLayerFileBytes, before any reading. Past the bound the call fails with the same "Error: Damaged Layer" caption used for other broken layer files, and with the text "<path> is too large for a layer file (more than 64 KB): it is not read." A size check is simpler than parsing the first lines and then stopping, and it is the same pattern the layer configuration and XML readers follow with their own limits.

The test has to pin the exact boundary. I build otherwise sound files of exactly the bound and one byte past it by padding with comment lines. The larger is refused with that text and caption. The one at the bound still reads, with Table equal to "stations". I still need to check that the other callers of readLayerFile pass this failure through to the user unchanged.